The trace sink is one process-wide global guarded by a mutex, so every test or run that records trace lines swaps the same slot. Trace recording should belong to the platform context in force, letting runs keep their own sinks without stepping on each other. TraceCapture in the toolkit test helpers has to follow.

Today TraceCapture's constructor calls platform::SetTraceSink with a lambda that locks its own mutex and appends to lines_, and its destructor calls SetTraceSink(nullptr). Behind that is a single g_sink in the Trace code, so whoever installs last wins and clearing it wipes out anyone else's sink. The free SetTraceSink goes away. TraceEnabled and Trace now ask CurrentContext(), so the capture has to install its sink on platform::CurrentContext() instead, and Context.h needs including here.

I could have the capture build its own Context and push it with ScopedContext, the way the scenario transcript helper does. But TraceCapture is a plain constructor and destructor pair, and code built while it lives probably expects the ambient context. Setting the sink on the current context keeps that behaviour exactly. The destructor clears that context's sink with nullptr as before. I keep the lock in the lambda, since trace lines may arrive from other threads. Tests that use TraceCapture should still see the same lines.